The Watch screenshot can only show one picture: every field on a single shared value axis, with a stepper that is always moving and whose step count starts near zero. That leaves out the cases where the plot's scaling really matters. These are a long-running board whose step count dwarfs its frequency and pulse duty, the layout that gives each field its own plot, and a board at rest whose values never change. I want to ask for the stacked layout, the at-rest board, or both, when I run the screenshot tool with "watch". This lets the documentation images cover each of these cases.

Today `WatchShot` opens Watch and sets a 20 ms interval. It starts sampling straight away, and only then starts a timer that writes a sine-driven frequency and an accumulating step count into the simulated board every 20 ms. The step count begins at 0 and pulse duty is never touched. The window keeps whatever plot layout it opens with, and `main` recognises nothing after the word "watch". So the picture is always the same one. Because the step count stays small, it never shows a shared axis squashing the smaller fields, and it never shows a constant trace.

I'll give `WatchShot` two flags, `stacked` and `rest`. `stacked` chooses between `CWatchWindow::PlotLayout::AxisPerField` and `SharedAxis` through `SetPlotLayout`. `rest` holds the board still: frequency, step count and pulse duty all stay 0, so every field is a flat line. When the board is moving, I start the step count at 1'500'000'000, like a board that has been running for a long time. That puts it far above the frequency, which swings between 1000 and 4000, and above a pulse duty that I now drive as 50 plus or minus 30 on its own sine. Frequency and duty then become the small fields, which is exactly where one shared axis hurts and stacked plots help. All three casts to `std::uint32_t` are in range. 1.5e9 is below the 32-bit limit, and at no more than 80 steps per 20 ms tick a few seconds of growth comes nowhere near it. The duty stays between 20 and 80, so it never goes negative.

I pull the update into a lambda, `move`, and call it once before `watch.Start()`. The timer then reuses the same lambda. Without that first call, the first exchanges would read whatever the board held beforehand: a zero step count next to the 1.5e9 run, or a non-zero default in the rest case. Either way there would be a step or a spike at the left edge that has nothing to do with the case being shown. The two silent spells, at 1200 and 2100 ms, still apply in both modes, so the failure marks appear in every variant.

On the command line, I look for "stacked" and "rest" anywhere after "watch" using `std::find_if` over argv from index 4 to argc, which needs `<algorithm>`. Order does not matter, and "watch" on its own behaves as before: shared axis, moving board, though now with the large step count and the varying duty. I considered separate mode words such as "watch-stacked", but they would multiply with every new option, and two modifiers combine more naturally. The usage line and header comment need to describe the modifiers, including "watch stacked rest".

One edge case is an unknown word after "watch", such as a typo. It is silently ignored and the default picture comes out. For a screenshot helper that seems acceptable, but it is worth knowing. The rest case also depends on the window drawing flat traces readably, which is exactly what the Watch tests check.

The screenshot tool is not a test itself, so I'd check the four images by eye. The behaviour they illustrate should be pinned in the Watch tests. Every plotted point should lie strictly inside its own graph's value axis, and each axis should span no more than 1.5 times what it shows, using a minimum span around a constant trace. Every graph's key axis should match the main time axis, so stacked plots show the same stretch of time. And a board at rest, redrawn many times, should stay readable in both layouts.